The IDX round-trip tests never say what happens when an integer element does not fit its declared type, such as 300 stored as an unsigned byte. The encoder accepts such values and silently keeps only the low bits of the type's width. That behaviour should be written down as a test, so nobody later assumes it rejects them or clamps them.

The existing round-trip tests, such as EdgeValuesOfEveryType, only cover values that fit their declared type. Nothing records what encodeIDX does with an element outside that range. As I understand it, the encoder does not refuse such data. It writes the element truncated to the type's width, and decodeIDX then reads back the low bits, sign-interpreted for signed types. I want a test that fixes this contract so a future change to validation or clamping is a deliberate choice. I am not adding a refusal path here. This documents the current behaviour; it does not redesign it.

The test pairs each written IDXInts with the IDXInts expected on decode and compares the decoded result with the expected one using sameData, showing the written and the decoded data through Platform::show when they differ. The cases need wraparound in both directions for each integer type. For unsigned byte, 300 becomes 44, -1 becomes 255 and 256 becomes 0. For signed byte, 200 becomes -56 and -129 becomes 127. For short, 70000 becomes 4464 and -32769 becomes 32767. For int, 0x100000005 becomes 5 and -2147483649 becomes 2147483647. That last case probably relies on the element storage being wider than 32 bits. Float and double types need no case, because they do not wrap.